When a file is in a format Quillon X reads, such as a TIFF, but uses a coding it doesn't read (for example 32-bit signed integer samples), the error tells the user the format isn't supported and lists formats that include this one. That is confusing. The message should instead name the unread coding.

Today, `loadingError` falls to its default case for an unsupported format and always builds the same reason, listing JPEG, PNG, TIFF and the rest. The image source now reports `kMCImageSourceUnknownFormat` in two situations. One is when no decoder recognises the content. The other is when a decoder recognises its format but not its coding. In the second situation it puts a description such as "TIFF/32-bit signed integer samples" under `kMCImageSourceCodingKey` in the error's user info. A user who is told that TIFF is read, while their TIFF fails, has nothing to go on. I don't want a new error code. I'd rather check the cause's user info for that key.

If the key holds a non-empty string, the reason says the image is stored in a coding Quillon X doesn't read and names it through `%1`. Otherwise the reason stays the existing format list, re-wrapped but with the same wording. The code and the suggestion stay as they are. Translators get one new string. A test should pin down both branches: a cause carrying a coding gives the coding message, and one without it gives the list. The packed-sample TIFF fixtures elsewhere probably exercise the decoder side.